The "a to z becomes A to Z" case fold is written out by hand in many places across the driver, the platform layers and the name utilities, and some of them keep their own private copies. DOS case-insensitivity should come from one shared definition so every comparison folds the same way.

In ask_policy the key read from the console is uppercased inline with a range check on 'a' to 'z' before it is compared with 'A', 'E' and 'S'. The same idiom appears in UPSTR, index_of, letter_named, alt_scan, and the win32 upper helpers. There is also already a fold_case declared in the names header, but the path code and the platform code other than the posix wildcard comparison do not use it. I plan to move fold_case into its own small header, dos_chars.h, and have every one of these sites include it, so a change to the DOS fold only has to be made once. I will drop the declaration from the names header and the definition from the names source, and check whether the new header is picked up wherever fold_case was already called.

fold_case takes a char, but con_read_key returns an int that can be 0 for an extended key and may also be outside the byte range. So in ask_policy I only fold when k is between 0 and 0x7F. That guard keeps the zero check after it working: folding leaves 0 as 0. A test should pin down that a lowercase 'a', 'e' or 's' is still accepted and echoed in uppercase, and that Escape still ends the prompt.